Starting a new analysis is split between a separate analysis step that writes the check state and a separate call that tells the run. The window has to put the two together, and the sentence list and report line are built outside the run. A waiting verification prompt can also outlive the analysis.

Title slots and page text sit loose in the shared state, so tests edit them by hand. A sentence whose search is still in flight looks the same as one whose page never came. A page from an unrelated host is retried forever instead of being shown to the person. A result page from another host of the same service is not accepted.

Analysis should go through the run, which should report the full effect on the window.

Today `analysis::startRun(state, result)` resets the check state and sizes `titleTexts`, `titleBlocks` and `titleCounts`. Then `CheckRun::analysed(heading)` resets the record and clears `m_personAsked`. `hasSentenceTable` is inferred from `titleTexts` being non-empty. The list entries and the "本文共 … 字" line are produced by whoever calls these. So my test harness copies that sequence, and the blank-sentence tests append to `sentences`, `titleTexts` and `titleBlocks` by hand. That duplication is the root of the mess: the run does not own what it depends on.

I will make `CheckRun::analyse(result, heading)` the single entry. It moves the article text and sentences into the state and resets the indices, page count, similarity sum and pending flags. It sizes `titleCounts` to sentences × `kResultsPerPage` + 1, marks the run analysed and turns auto-run off. It returns `RunEffects` carrying the list entries, `showSimilarity = false` and the report line. If a person was being asked, it also uncovers nothing any more, through `uncoverPane = false`. `followWith` must merge the two new optional fields. Title texts and blocks move into the record's `titleSlots()`, so the state no longer keeps `pageHtml` and its siblings. I prefer this to keeping `startRun` and adding effects beside it: two entry points would let the window forget one.

In the tests, `ScriptedWindow::analyse` takes a `Result` and applies the returned effects. `listCount` then comes from the applied list entries, not from the state. A small `slotTexts` helper reads title slots from the record. Instead of mutating state after analysis, I build a `Result` with `kC` appended after the blank "（）". Assertions on `pageHtml` go away. The removed analysis tests for resetting and for the single spare slot become one CheckRun test. It analyses after a scored, stopped run and checks the entries, the label, hidden similarity, the reset fields and eleven empty title slots. It also checks that `searchUrl` is untouched and that no navigation happens. A whitespace-only text must still count as analysed, with a one-slot `titleCounts`. Because the analysis now writes `label1`, a started run keeps the analysis line rather than an empty one.

The record gets a `Searching` state set when a search is sent. A page that fails returns the entry to `NotArrived`, and a later step also marks the last sentence missed through `pageMissed`. This adds one more `recordChanged` for sentence 0, so the expected sequence gains a zero. Tests for first search, re-search and resumed search expect `Searching`. The late-read test checks that the next step leaves sentence 0 `NotArrived`.

Pages from a foreign host: I want the run to retry `kForeignPagesRetried` times, each tick renavigating to the sentence's URL. After that it should stop in `WaitingForPerson`, uncover the pane and show `foreignPageLine(url)`. That line must drop user credentials from the address. While waiting, ticks must not navigate. When the person returns the pane to the service URL, the page scores for that sentence and the run moves on. Separately, a mobile host of the same service must count as the service, which replaces the old https-same-host case.

`asksForVerification` now takes the engine, so the table passes one. I add two rows. A no-results page whose title holds the query's words and whose form echoes it must not ask. A verification title over another service's search form still must.